The export dialog forgets everything between uses. Each export starts again from the default layout, no caption, the standard videos or pictures folder and a JPEG snapshot. Someone exporting several moments in a row has to set these again every time. The dialog should propose the user's last layout, caption, folder per export kind and picture type, kept per user.

The dialog builds its layout combo and caption box with fixed defaults. defaultOutput always picks the writable Movies or Pictures location, falling back to home. To remember choices I need a small per-user store in the platform store, next to applicationDataFolder, with a rememberChoice and rememberedChoice pair keyed by name. Because it sits in the viewer's data folder under XDG_DATA_HOME, each user gets their own. It should be a separate file, so writing a choice must not create the viewer ini.

The store is probably line-oriented key=value. A value with a newline could then plant a second key, so rememberChoice has to refuse line breaks and leave the old value intact. Folder paths can be long, so values must come back whole, not cut off. The store test should check an empty result for an unknown key, a long folder path round-tripping, a second key kept alongside it, a refused newline value changing nothing, and no viewer ini appearing. In the dialog, a remembered folder that is not absolute or no longer exists must be ignored.